Saving a project and loading it again does not always give back the same bar entries. When the texts at the end of a line are blank-only, the value ends at an earlier text, but that text's trailing blanks are still written and then dropped when the file is read. A text containing a NUL byte also keeps content after the NUL that cannot be written back. Every line should read back exactly as it was written.

When take() closes a line today, it first skips the trailing TABs and then removes the blanks just before them. That is correct only when the last texts are empty. If the last text is blank-only, as with ToolTip "   " after "Save ", the loop stops at the tooltip's blanks. "Save " keeps its blank, but the reader drops blanks and TABs at the end of a value, so that blank does not come back. Runs of blank-only texts in a row fail the same way. I want to treat the whole closing run of blanks and TABs as one unit. I walk back over both characters to the last one that is neither, then remove every blank after that point and keep the TABs so the fields stay in place. Using std::remove over that tail does this simply and needs <algorithm>. The test should cover "Save " before a blank-only tooltip, which must end in "\tSave\t\t\t\t", and several blank-only texts in a row, which must round-trip and read back as empty.

For NUL bytes, readLine currently passes cursor.text() straight to assignValidUtf8. The writer probably treats the text as a C string, so whatever follows the NUL is lost on the next save. I will cut the text at the first NUL while reading, in the same way a PureBasic string ends there. The fields after it must still come from the cursor unchanged. A test should check that Text becomes "Open", that ImageFile and ToolTip are unaffected, and that a write, read and write again gives the same line.